Translated messages do not show up when the program is started through a symbolic link, for example a link in a bin folder that points into the install tree or the build tree. The catalogue lookup starts from the folder it is given for the binary, and with a link that is the link's folder, where no locale directory lives. So users get untranslated output. The catalogues should be found whether the program runs directly, through a link, or as a card module inside a program. Translated text should also come out as UTF-8 whatever the user's locale charset is.

Today `binaryFolder` asks `dladdr` which binary holds `hasCatalogues` and takes the folder of `dli_fname` as it stands. That name is the path the loader was given, so when the program is started through a symbolic link it is the link's folder. `bindCatalogue` then tries "/locale", "/../locale" and the configured relative path from there, finds no `en/LC_MESSAGES/quillmark.mo`, and never binds the domain. Only the prefix the C library looks in by default is left.

I will resolve the `dladdr` path with `realpath`, which returns malloc'd memory that I free. As a second candidate I will add the program's own folder from `readlink` on "/proc/self/exe". That link is already resolved, and it also covers the case where the code sits in a card module whose own folder has no catalogues beside it. `readlink` does not NUL-terminate, so I read into a buffer one byte short of its size and build the string from the returned length. When the count is not positive, that candidate is dropped. So the folder-splitting helper becomes `folderOf(path)` and the lookup becomes `binaryFolders()`, which returns a vector with the resolved module folder first. An empty folder, meaning a path without a slash, is skipped. The loop now returns on the first hit instead of only breaking out of the inner loop, so the module folder wins over the program folder. I could have kept a single folder and only resolved links, but that leaves the module case to chance. I will also call `bind_textdomain_codeset(kDomain, "UTF-8")` on a hit, because the messages, now German with UTF-8 umlauts, need a stable output encoding. When no folder has catalogues, nothing is bound, as before.

A test should start a copy of the program through a symlink in a temporary folder and check that the translated text appears, for example "Stufe" and "ohne Netz prüfbar: ja" in the verify output. It should also run a card module from the build tree to check that the catalogues are found there.